The command-line test still builds against the old layout. It expects a single import-settings record, reached through `importers/` and the `support/` test helpers. The source tree is being reorganised into layers. The command line now fills a run configuration with separate reading and mapping parts, and the commands live in the tool's reader table. The test for option parsing has to check the same behaviour against that new shape, so the option table keeps its coverage and the test target keeps building. The behaviour to keep: inputs collected, templates files joined, repeated definitions kept, include paths taken literally, the last library template winning, and the root user directory read.

Right now the test includes gtest first, then `importers/common/import_settings.h`, `importers/importer_table.h` and `support/test_support.h`, and then the header under test. It calls `readOptions` on `findImporterCommand("eclipse2hzp")` and reads everything but the inputs and the root user directory through `options.settings`. The header now declares `readRunConfiguration(const ReaderCommand&, ...)`, which returns a `RunConfiguration`. In the option lambdas, `templatesFiles` and `expandTemplates` sit on the configuration itself, while definitions, include paths, templates and filters move under `mapping`. Argument variables move under `reading`. The importer table has become `tool/reader_table.h`, and the layering test now includes `helpers/test_support.h`, so the test helpers have probably moved there too.

I'll rename the calls and field paths to match and leave the expectations alone, so the test keeps pinning the same parsing rules. Inputs "a" and "b" are collected. "-addtemplatesfile" appends to "a.xml" with a ';'. "-D X=1" given twice keeps both entries. "-I" takes the next word, "-D", as a path. Of two "-library-template" values, "L2" is the one that stays. `rootUserDirectory` is empty unless "-rootuserdir" gives it, and for iar2hzp it then reads "r". Putting `tool/command_line.h` first, before gtest, checks that the header compiles by itself now that it forward-declares `Diagnostics`, `PropertySchema` and `ReaderCommand`. The long argument list gets one element per line, as the formatter lays it out.

`checkProjectProperties` is declared beside the reader, but this test doesn't exercise "-P". I'll leave that for a separate test. The test's own name should change too, to say it reads a run configuration.